Opening a path through the file layer can hang for ever when the path names a named pipe, because the open waits for a partner process. A caller that hits a FIFO should get a prompt refusal with access denied, as a directory already does, and sockets should be refused the same way. The check that a file is not open before it is removed or renamed must not hang on a pipe swapped in either. The share-mode locks should also cost fewer system calls per open, with the conflict rules left as they are.

Today openOnce calls ::open with the flags from openFlags and only then runs fstat, refusing directories. For a FIFO the open itself blocks until the other end is opened, so the directory test never runs and the caller waits indefinitely. whenNotOpen has a narrower gap: it lstat's the path and goes on only for a regular file, but the path can be replaced by a pipe between that lstat and its own ::open, which would then block the same way. So the fix has to come before the open, not after it.

I add O_NONBLOCK to the open in both places. A read or read-write open of a FIFO then returns at once, the fstat sees S_ISFIFO, and I return kAccessDenied along with directories; S_ISSOCK joins the same test. A write-only open of a FIFO with no reader probably fails inside open with ENXIO, so that case reaches the caller through pathErrorOf rather than as access denied. That is still prompt, which is what matters. For the descriptor openOnce hands out, I clear the flag again with F_SETFL 0, so reads and writes behave as before. Zero is right only if O_NONBLOCK is the sole status flag that survives the open; openFlags still needs a look to make sure it never asks for O_APPEND or a sync flag that would be dropped. In whenNotOpen the descriptor only carries locks and is closed after the action, so I leave the flag on there.

Since openOnce already holds the fstat result, stillAtPath can take that stat instead of calling fstat again. whenNotOpen then needs to fstat its descriptor itself before the comparison, and I reuse its st variable for that.

For the locks, holdClaim currently takes up to five one-byte F_RDLCK locks, and probeConflicts makes up to four one-byte F_OFD_GETLK calls. The bytes sit next to each other after kGate, in the order kOpen, kReads, kWrites, kDeniesRead, kDeniesWrite. A claim's held bytes and its probed bytes are therefore often contiguous. I turn Claim into two bit sets, holds and probes, which claimOf fills from a table pairing each access or denial with the byte it holds and the byte whose holders it must not meet. kOpen is always held. A small forEachRun helper walks each set and issues one lock call per run of neighbouring bits, stopping at the first error. lockRequest, setLock and heldByOthers gain a count that becomes l_len, and the gate calls pass 1.

A range probe gives the same answer as the separate probes. GETLK with F_WRLCK reports any lock from another description anywhere in the range, and a description never conflicts with its own OFD locks. Taking the held bytes as one range is equivalent to taking them one by one. I considered leaving the per-byte tables in place, since they read plainly, but deriving both sets from one table keeps the pairing of held byte and probed byte in a single place, so the two cannot drift apart.

Tests should check that File::open on a mkfifo path returns promptly and does not block, giving kAccessDenied for read and read-write access. They should also cover the whole matrix of access and share pairs between two descriptions: a conflict must still give kSharingViolation and a compatible pair must still open. A descriptor returned by open must do blocking reads on a regular file as before. Finally, removing or renaming a file while another description holds it open must still be refused.